On a phone-width page, readings like "心率 70 次/分" wrap badly. The line breaks after the slash, which leaves "次/" at the end of one line and "分" at the start of the next. Units should stay whole, and a unit joined to its number by a no-break space should stay with that number. A test also needs a way to see which text each wrapped line of an HTML block holds.

Pango allows a break after "/", so a full-width unit like "次/分" gets split. The fix belongs in the text layout code. When wrapping is not unlimited and the text is not a single clipped line, I add an allow-breaks-false attribute that covers the wide character before the slash, the slash itself, and the wide character after it. The lazy line measurer computes its own log attrs, so it has to apply pango_attr_break as well. Otherwise long texts would still split after the slash.

To check this at the WebView level, HtmlBlockView needs a method that returns the text of each line as laid out. It calls ensureLayout, walks the readonly Pango lines, and takes substrings by byte start and length. It clamps start to the string size and floors length at zero, and it returns an empty result when there is no PangoLayout. A test should load many list items at phone width and assert two things: no line ends in "次/", and no line after the first starts with "mmHg", "次/分" or "分".